When several orthogonal connectors start at the same spot inside a shape, for example its centre, they probably all leave from that one point and run on top of each other until they part. They should leave the shape apart: each straight out through the side, on the side of the middle toward where it turns, with no crossings. The one that goes straight on should keep the centre. Moving one connector should give the same layout as routing everything again. Separately, on crowded diagrams, nudging sometimes puts connectors that share no shape on one line. That must not happen. Saved and pasted drawings must keep these routes.

The router already routes from an end that sits inside a shape. Each connector gets a path out of the shape, with setObstacle and setConnector feeding an incremental update, and routeAll recomputing from scratch. What I probably need to fix is that ends sharing a spot inside a shape are treated one by one. Each route starts at the exact spot and reaches the boundary along the same first segment, so several connectors from one hub look like a single thick line. The nudging pass probably only spreads segments that lie between shapes. The piece inside the shape is left alone. So nothing separates these starts.

The second symptom looks related. When nudging spreads a channel, it seems to choose offsets without regard to the lines that neighbouring channels already sit on. On a dense diagram two unrelated connectors can end up on the same coordinate over an overlapping stretch. Connectors that share a shape may legitimately meet, because they fan in or out there. Connectors with nothing in common should not.

I would spread the inside starts the way nudging spreads a channel. Ends that leave the same side from the same spot are ordered by where each route turns next. Those turning up go above the middle and those turning down go below. The one that continues straight keeps the exact spot, so a plain two-point route stays plain. Each shifted start stays inside the shape and leaves horizontally, so the first segment stays orthogonal. The code itself suggests a simpler option: move the end points to the boundary. I reject it because it changes where the connector visibly starts, and the document test still expects the first point inside the element. For channels, I bound each channel's spread by the lines of its neighbours, rather than letting it use the whole free span.

There are edge cases. The shape may be walled in above and below, so every connector has to leave through one side. Several targets sit at different heights, and one is level with the hub. An incremental update has to re-spread every connector in the group, not only the one that moved. Otherwise update and routeAll disagree. After a target moves off level, no connector goes straight on any more, so none keeps the centre. At the document level, saving, reopening and copy-paste must reproduce the laid routes exactly, offset by the paste. The spread must therefore be deterministic and must not depend on the order of edits.

The router test should build a hub with walls above and below it and five targets to its right at varied heights. For each route it checks three things. The first point lies strictly inside the hub, the first segment is horizontal and exits past the right edge, and no two routes share a start or cross. The straight one keeps the centre with exactly two points. For the others, a start above the middle means the route turns up. Then I move the level target, update again, and check that the result matches routeAll. A second test generates a seeded, reproducible 10×10 grid of shapes and 220 connectors between nearby shapes. It collects the interior runs of every route and counts parallel runs that overlap on the same line between connectors that share no shape. That count must be zero.

Besides the router code, the drawing document needs a test for an element with a sticky spot at its centre and three connectors made orthogonal. Their starts must be distinct and inside the element. Reopening the saved file and pasting a copy must reproduce the laid paths. The document layer probably passes inside ends through unchanged, but I still need to check that it does not snap them back to the spot.